Outcome words such as PASS, MARGINAL, SKIPPED, FAIL and ERROR show up untranslated in the run table, the motor timeline, the run detail view, the last-run label and the records outcome filter. Only the live commissioning page translates them. Users of a translated UI should see these words in their own language everywhere. Saved files and the CLI must keep the fixed English names.

At present `Outcomes::name` returns a fixed Latin-1 string from `kNames`, and every screen uses it directly, so those screens never pass through translation. `CommissionPage::outcomeText` is the one exception. It keeps its own if-chain over the same strings and wraps each in `tr()` under the page's own context, which duplicates the list. I don't want to change `name()`, because record files, `fromName` parsing and the CLI rely on it being stable. So I'll add a sibling, `Outcomes::label`, that marks the five words with `QT_TRANSLATE_NOOP` in an "Outcomes" context and translates them at call time through `QCoreApplication::translate`. That needs the QCoreApplication include.

The label table has to follow the enum order (Pass, Marginal, Skipped, Fail, Error). `outcomeText` then becomes a `fromName` lookup plus `label`, falling back to `tr("running")` for unknown strings. Existing translations under the page's context will probably need moving to the new context. A test should check that `label` equals `name` when no translator is loaded, for every enum value, and that a non-outcome string still yields "running".